The test harness has the same fork, redirect, close-descriptors, exec sequence copied into several places, including the normal run, the paused-at-Esc run and the entry-holding helper. The copies already differ in small ways. Child startup should live in one shared place so the helpers cannot drift further apart.

Today RunVakrun, RunPausedAtEsc and the holder in another test file each fork and then, in the child, dup2 their descriptors onto 0 and 1, and all but the holder onto 2. Each closes every descriptor from 3 up to 1024 and calls ExecChild. They differ only in what goes where. RunVakrun picks /dev/null or the input pipe and merges stderr or not. RunPausedAtEsc sends stderr into the output pipe. The holder leaves stderr as the harness's own. I want one StartChild declared in the header next to ExecChild. It takes input, output and error descriptors, treats an error of -1 as "keep the harness's stderr", and returns the pid, or -1 when fork fails.

The awkward case is RunVakrun's no_input. It currently opens /dev/null inside the child. With a shared helper I open it in the parent with O_CLOEXEC, pass it in, and close the parent's copy afterward. The header needs sys/types.h for pid_t. Tests should check that merged and separate stderr still behave as before, that no_input still gives the child an empty stdin, and that the holder still talks over its pipes.